Dates and times that a locale writes itself do not always parse back in that same locale. In locales that separate times with dots, such as Danish, "01.30.00" comes back as 30 January 2000 rather than half past one. Other misses: a German day and month with a trailing dot ("11.5.", "11.5. 10:00"), a year set off only by a blank ("03/04 2027"), and a time with a lettered literal between the AM/PM mark and the hour. Whatever the general date format writes, in any locale, should read back to the same value.

The top-level parse skips blanks and an optional weekday, then tries every date candidate from that position and takes the first one that reaches the end, pairing it with a time otherwise. Times get a chance only after the dates. In a locale whose time separator is a dot, which is already one of the date separators, "01.30.00" is a perfectly good three-part date, so the date path claims it and the time is never considered. The vocabulary already knows the time separator and the date separators. What it lacks is a note that the two overlap, so I compute that once when building the vocabulary: the trimmed time separator is a single character found in dateSeparators.

I don't want to try times first everywhere, because in most locales a dotted or slashed triple really is a date. Instead I limit the time-first path to locales where the separators overlap, and to text shaped like that locale's time: an hour of at most two digits (after an optional AM/PM mark), a time separator, then minutes of exactly two digits. A time candidate wins only if it consumes the whole text. Otherwise I fall through to the date loop, so "30.01.2000" and a date followed by a time still work. Whether "30.01.2000" really falls through depends on the time candidates rejecting an hour of 30 or a four-digit third part. I think they do, but a test has to pin it down. "1.30" should also become a time, since the one-digit hour is allowed.

The day-and-month candidate currently ends right after the second number. German writes "11.5." with a closing dot, and that dot is left over as an unconsumed separator, so nothing reaches the end. I let it swallow one dot when the locale's date format ends with a dot or the date uses dots. It does this only when no number follows, so "11.5.2027" still goes through the three-part path, and "11.5. 10:00" still hands the following blank and time to the pairing logic.

Some locales write the year after the day and month with only a blank, as in "03/04 2027". I add a three-part candidate for that case, restricted to locales whose date order ends in the year and to a year of four digits. A short number after a blank is more likely an hour, and I don't want it read as a year. The day-and-month candidate is still produced alongside, so the date loop picks whichever reaches the end.

One locale's time format puts a quoted lettered literal between the AM/PM mark and the hour. collectLiterals already maps such literals to a time separator before tokenising. So the time reader only needs to skip a time separator, and the blanks after it, when one follows the mark and the blanks after it.

For tests, I want the Danish cases fixed exactly: "01.30.00" and "1.30" as half past one, and "30.01.2000" as that date. I also want the German "11.5." and "11.5. 10:00" cases against the current year. Beyond those, a round-trip test over all matching locales writes several values with generalDate and parses them back within half a second. It skips locales whose zero digit is longer than one UTF-16 unit, and it asserts that more than 550 locales were covered, so a broken filter cannot pass silently.